The popover panel always opens below its anchor widget, centred on it. When the anchor sits near the bottom or side of the screen, part of the panel lands off-screen. It should open above the anchor when there is no room below, and it should always stay within the screen's available area.

Today Popover::showRelativeTo loads the content controller's view when needed, then places the Qt::Popup window under the anchor, centred horizontally on it. Nothing checks the screen, so an anchor near the bottom edge pushes the panel past the screen, and a wide panel by a side edge spills out sideways. The fix belongs in the positioning step. I take the available geometry of the screen the anchor is on, not the full screen geometry, so taskbars and docks are respected. If the panel's height does not fit below the anchor, I flip it above. Then I clamp x, and y as well, into the available rectangle.

A panel taller than the space both above and below still has to be clamped, probably with the top edge kept visible. The header comments for the class and for showRelativeTo need updating to match. A test should check four things: the placement stays below for a centred anchor, it flips above for an anchor at the bottom, x is clamped next to a side edge, and the result lies within availableGeometry.